The routine that prints a table printout to a target (a PDF file or a printer) is going under the name print::Cletab instead of print::printTable. Every caller still uses the old name: the test suite, the `--pdf` command-line path and the hundred-row table benchmark. They all need to call the function by its new name, with the same arguments: target, printout and number of copies. Table printing must behave exactly as before, with the same pages, copies and failure handling, so that the rename carries no risk for people who print tables or export them to PDF.

Today the table tests, `runPdfCommand` and `BM_hundredRowTableIntoPdf` all reach table output through `print::printTable(target, printout, copies)`. Bench output goes through `print::printBench`, and that name stays as it is. The table entry point is being renamed to `print::Cletab`. What the new name is meant to convey is unclear to me, but it is the name the callers now have to use. Nothing about the signature changes. It still takes a target, a `TablePrintout` (from `print::tablePrintout(...)` or `window.tablePrintout()`) and a copy count, and it still returns whether printing succeeded.

I could keep `printTable` as a thin alias that forwards to the new name. That would leave two spellings of one operation, though, and nothing would stop new code from drifting back to the old one. So I update every call site to the new name and leave no alias behind. That covers the ternary in the copies test, which picks between table and bench printing, as well as the long-table, exact-fit and cell-formatting tests, the unwritable-path test, the `--pdf` command and the benchmark. Other callers may exist elsewhere in the project, and I still need to search for any remaining `printTable` references before building.

Since this is purely a rename, the existing assertions are the right safety net, and none of them should change. The long table has to come out as 3 pages. The 45-row table has to fit on exactly 1 page. The trimmed cell text and the cut-off title have to stay the same. Printing to an unwritable path has to fail with `documentsBegun()` equal to 1 and no paths produced, because the first failure stops the remaining copies. Alongside this, a `failing_printer` test drives `confimp`'s `Command1` against an unreachable output file. It checks that the only message shown is "Vérifier l'imprimante ou le nom du fichier." and that no save-file dialog appears.